The modulation page shows only a blank placeholder panel for the MIDI note, MIDI velocity, MIDI CC, note pad and step sequencer units. The note pad is a stripped-down, special-cased empty panel. Each of these units should get its own proper panel, so users can actually see and edit them.

Today Mod_CenterContent::getModPtr builds dedicated panels only for type codes 10 and 11. Every other type falls through to Mod_EmptyPanel. Mod_EmptyPanel then special-cases the note pad through isNotePad(), which checks whether unitId / 1000 equals notePadType. For the note pad it hides the power button and drag handle, turns off the fold toggle instead of calling initPowerMinButton, and skips setAttaches. That is a hack inside a generic placeholder. I'm giving codes 21, 22, 23, notePadType and stepSeqType their own panel classes in the factory switch. Each known case returns early, and only unmatched codes reach the empty panel after the switch.

Once the note pad has its own panel, Mod_EmptyPanel goes back to being a plain placeholder. Its constructor, initialize and setAttaches become unconditional, and isNotePad comes out of the header. Nothing else should still call isNotePad, but I should grep to be sure. Tests should check that each type code produces the expected panel type, and that an unknown code still gets an empty panel with a working power attachment on "a".